When a transfer fails because the sending side breaks off, the error message fills up with the receiving tar's complaints about every name it then missed. The producer's actual reason, such as "Permission denied", gets pushed out of the reported text. The error should show the real cause.

Right now `Bomba::Fin::error()` returns `errorArranque` if it is set. Otherwise it hands both stderr buffers unchanged to `textoError`. When the producer exits with a non-zero `estadoProductor`, the consumer's tar sees a truncated stream. It then writes a line for each missing name ("Not found in archive"), followed by its own exit notices ("Unexpected EOF", "does not look like a tar archive", "Exiting with failure status…", "Error is not recoverable…"). `textoError` probably keeps only a tail of the combined text, so these echoes crowd out the producer's message. The download test expects "Permission denied" to be in the error.

I'll filter only when `estadoProductor` is non-zero. When the producer succeeded, the consumer's complaints are real, so everything stays as before. I'll drop consumer lines that contain any of those known echo fragments and keep the rest. Matching by substring is less brittle than trying to parse tar's prefixes. I'm not truncating differently inside `textoError`, because its other callers would change too. A test should check that a failed download with an unreadable remote file reports "Permission denied".